The demo host only simulates a single target. It never exercises multiple cores or how the debugger keeps their state in sync across idle ticks. The demo should set up several simulated cores and drive and report them alongside the existing target, so that multi-core behaviour can be seen and checked.

Today runDemo loads the library and registers with the broker. It then installs one simulated target. idle() bumps g_ticks, calls demo::frameTick, advances that target, and prints a line every 10 ticks. At shutdown reportSimulatedTarget summarises it. Nothing models a second core. I'll put the multi-core simulation in its own demo module, next to memorydemo and the rest, and not push it into the single-target code. That keeps the host file down to three hook points: install after load, a per-tick call in idle(), and a report at shutdown.

The install has to come before registerWithBroker, so the cores exist before anything can query them. The tick goes right after frameTick and before advanceSimulatedTarget, with the same g_ticks value. The report follows reportSimulatedTarget, so the output order stays stable. A test should check that the core report shows up once, after the target report, and that its state tracks the number of idle ticks that ran.